After printing a graph window that shows a single panel (e.g. only Sever), the caption resets to the one the window opened with and lists Celkový, Sever and Jih, which are not shown. The caption should keep naming the one panel displayed.

Right now plneoknoClick, which runs after printing, restores the subwindow geometry, sets viewLabel_ to initialViewLabel(), rebuilds the time axis at the screen's pixels per day and updates the caption. initialViewLabel gives the caption the window opened with, so after the user narrows to one panel and prints, the title goes back to "Graf   Celkový   Sever   Jih  - Počet skupin" even though only Sever is drawn. I could drop the caption reset entirely, but printing probably changes the label, so a reset is still needed. I'll pick by mode_ instead: DisplayMode::All keeps initialViewLabel(), and any single-panel mode uses orvanek::viewLabel(mode_). I'll also note in the header that plneoknoClick runs after printing.

The existing print test already narrows to Sever before printing, so its expected title after printing becomes "Graf   Sever   - Počet skupin". I'll extend it: call vsechnyClick, print again to the same PDF, and check that the original three-panel caption comes back.